The form designer's text boxes lack several things a template author needs. With many boxes on a form, nothing shows which one the keyboard acts on. Text set to print vertically (竖排) still shows as ordinary horizontal lines, so the layout on screen differs from print. Undo and redo work only on the text inside one box, when they should cover the whole design.

Today BoxEdit is a QTextEdit that paints its own outline and owns its mouse-zone protocol: the Zone enum and the EdgeBand constant sit inside the class, and zoneAt returns that nested enum. The mouse-driving logic is moving out of the window into a new design surface, which hosts the boxes and maps zones to cursors. That logic, and probably a non-widget drag model, need the zones without pulling in a widget header. So I am moving the enum into a shared header, design/BoxDrag.h, as BoxZone, and zoneAt returns it. Callers of BoxEdit::Zone, and probably of EdgeBand, need updating, so I have to check those.

For selection I am adding a flag with setSelected that repaints the viewport, and the paint code draws a stronger border for it. For vertical text I keep the QTextEdit document as the place typing goes, but make its text colour transparent and draw the glyphs myself in paintVerticalText. The columns run right to left. Glyphs from U+2E80 up stand upright and others turn 90°. A line break or a full column starts a new column. The alignment code (1 or 2, else top) places each column at the bottom, middle or top. Surrogate pairs must stay together. I am overriding event() so ShortcutOverride leaves undo and redo keys to the window, and turning off the box's own undo. Tests should cover the selected flag, that vertical mode leaves plain text unchanged, and that the undo keys are not used by the box.